The transcripts page assembles its outcome banner by hand: a check-mark symbol, a selectable caption message capped at two lines, all on a settings card that is only as wide as its text and has 10 points of space beneath it. Other pages need the same kind of message card, and copying this block into each of them invites drift in spacing, wrapping and styling. The banner should be a shared component that any page can drop in. The transcripts page should look and behave exactly as it does today.

Right now the TranscriptsPageView constructor builds m_banner as a bare QWidget. Inside it is a content widget with a horizontal row. The row has margins of 12 and 9 points and 8 points of spacing. It holds a symbol pixmap from a local symbolLabel helper, which renders at glyphSide(12) in textPrimary and DemiBold. Next to the symbol sits m_bannerText, a wrapping token label in captionFont at 92% opacity of textPrimary, limited to kBannerTextMaxWidth. That label is selectable by mouse, and its height is capped at two line spacings plus one. The content is wrapped in settingsCardSurface and placed in an outer row with bottom margin 10 and a trailing stretch, so the card hugs its text. showBanner toggles visibility and sets the label's text.

None of this is specific to transcripts. The same pattern of a symbol plus a message on a hugging card is what other pages need. Keeping it inline also ties the page to SystemSymbols and a private helper. I'm moving it into a Banner widget under components. Its constructor takes the symbol name, the symbol colour, the text max width and the parent. It also offers setText and text, setMaximumLines, setOuterMargins, and a textLabel accessor for callers that need to tweak the label. I'm passing the maximum line count and outer margins as setters rather than baking them into the constructor, because the two-line cap and the 10-point bottom gap are this page's choices, not necessarily every page's. The symbol colour is a parameter for the same reason: textPrimary fits a success check, but a warning might need something else.

On the page side, m_banner becomes a Banner*, and m_bannerText goes away. That means the header declaration and any other use of m_bannerText still need a look. I'll also check whether the settingsCardSurface and TokenLabel includes are still used elsewhere in the file before trimming them. The SystemSymbols include and the symbolLabel helper can go, since the helper was the only user. showBanner now calls m_banner->setText, and visibility stays on the Banner itself.

Edge cases are mostly about keeping parity. The line cap has to be computed from the label's real font metrics, the same way it is now, so that two lines fit without clipping. When there is no message the banner is hidden, as today. Long messages must wrap at 560 or at the page width, whichever is narrower. A test should pin down that with no message the banner is hidden, that after setText the text matches, and that with a long message the label's maximum height equals two line spacings plus one.